Two public routines in the project still carry Italian names: the per-frequency active filter calculation (FiltroAttivoPunto) and the session method that fills the alignment combo box (RiempiListaAllineamenti). Callers and tests read awkwardly next to the English helpers around them. Give both of them clear English names that describe what they do. Keep their behaviour and signatures exactly as they are, and update every caller, including the test suites, so everything still builds and passes.

FiltroAttivoPunto takes a corner frequency, a Q, an inverted flag and one frequency, and writes the filter's level in dB and phase in degrees through two float references. CalcolaFiltroAttivo calls it for every grid point from 0 to r.Points() inclusive, filling the ActiveFilterGain and ActiveFilterPhase curves. The active filter tests call it directly. They compare it against a second-order high-pass at 50 Hz, and they check that the stored curve values match it exactly at chosen grid indices. The name hides that it returns one point of the response, so I'm calling it ActiveFilterResponseAt. The session method RiempiListaAllineamenti(type) fills cmbAllineamento for a system type, and it becomes FillAlignmentList.

This is a pure rename. I'm not reworking the signature, for example by returning a pair in place of the reference out-parameters. Keeping the signature means the gain[k]/phase[k] loop and the tests need only the name changed, and nothing about the numbers can move. I'll also leave the surrounding Italian names as they are (CalcolaFiltroAttivo, MostraCurvaFiltroAttivo, Allineamenti, cmbAllineamento) so this step stays small and easy to review.

Besides the header declaration and the definition, every caller has to follow. That covers the active-filter fixture's SetUp and two test bodies, plus the box-type selection helper and the sealed, vented, symmetric and alignment-list suites that call FillAlignmentList with types 0, 1 and 2. I'll grep for any remaining callers outside the tests. The existing assertions stay unchanged, and they are the check: same levels within 0.01, same phases within 0.1, about -40 dB at 5 Hz, and exact equality with the stored curves.